When an established call puts the peer on hold with a re-INVITE and the peer refuses it, for example with 488 or 491, the call is marked ended. After that, hanging up sends no BYE. Per RFC 3261, a refused re-INVITE should leave the call up. Only 481 or 408 mean the dialog is gone.

Today CQspSIPCall::Update treats any final INVITE response outside 2xx like a BYE. It sets m_bEnded and stamps m_nEndTime. That is right for the first INVITE, but a refused hold re-INVITE also kills the call locally. So a later eHangUp sends no BYE and leaves the peer with a dangling call. I plan to work out whether the dialog is already established from the status of the other INVITE on the call, using OtherInviteStatus. If that status is 2xx, the call ends only on 408 or 481, following RFC 3261 12.2.1.2. I also need to exclude INVITEs we turned away ourselves (m_bRejectBusy, m_bRejectUnmatched), because those do not belong to this dialog. I prefer this to special-casing the hold kind, because any re-INVITE can be refused.

The test should place a call, answer it 200 with a Contact, then ask for hold. It should check that the wire shows INVITE, ACK, INVITE, then answer the re-INVITE with each status in turn. For 488 and 491 the call stays up and hang-up sends a BYE. For 481 and 408 the call is ended and the last message stays the ACK.